A strata file in plink2's format for samples with no family ID, with the header "#IID STRATUM" and two columns per line, is not accepted today. It should work with a VCF, whose samples carry no FID. With PLINK input, whose samples are matched by FID and IID, it should fail with a clear error telling the user to add FID IID columns.

Today readStrataFile treats a first line as a header only if its first field is FID or #FID. Every later line must have at least three fields, FID IID STRATUM, and the key is built from fields[0] and fields[1]. A plink2 "#IID STRATUM" file therefore probably fails: its header is taken as data, then the first data line reports too few fields. I'll detect "#IID" on the first line. If input.match_family is set, I'll stop with an error naming the line and explaining that FID and IID matching needs both columns. Otherwise I'll insert an empty FID before each line's fields so the rest of the parser stays unchanged.

The edge cases are the messages. A short line must count the fields actually read and say a line has 2 (IID STRATUM). A duplicate sample must point at field 1, not field 2. The test runs the VCF set with a by-IID file and expects the same output as the other formats. It then runs --bfile with that file and expects status 2 and the "#IID" message text.